The ADC service page has only one button for clearing the per-channel statistics, and it is captioned for raw values, although those statistics also cover voltages. A separate volts-clear button is wanted. There is also no way to derive a channel's multiplier from a reading taken with an external meter. Both are needed when calibrating channels.

Today the constructor defines a single lambda, bound to BClearStatistics, that walks channels_, clears each channel's values and calls showStatistics. Since showStatistics fills both the raw and the volt columns from the same collected values, clearing raw and clearing volts are the same operation. So I am declaring one member, clearStatistics, and wiring both BClearStatistics and a new BClearVoltStatistics to it. Splitting the data into separate raw and volt stores would add complexity for no gain.

For the meter row I need a caption QLabel, LMeter, next to LSampling and LPrescaler, so that applyLanguage can set its text from txt::AdcMeter. Each meter button computes the multiplier from the edit's text and the channel's raw text, and writes it back without group separators. The meter button table and the text entry live in other files. A test should click both clear buttons and check that the statistics show "?". It should also check that a meter button writes the expected multiplier.